When a pickle or IPC message is built and the caller already knows how large its payload will be, the buffer still starts at the header plus one small payload unit. It then grows as the fields are written, so a large payload of several megabytes is reallocated and copied more than once. Callers should be able to state the expected payload size when they construct a Pickle or a Message, so the buffer is taken once at its final size. Existing callers must keep working unchanged.

The buffer cache's lock, and the other locks around very short critical sections, should also stop putting threads to sleep at the first sign of contention.

Today `Pickle(int header_size)` aligns the header size, raises it to at least `sizeof(Header)`, and calls `Resize(header_size_ + kPayloadUnit)`. The header is zeroed only if that resize succeeds. Every later write that goes past one payload unit has to resize again, and with large payloads that means repeated reallocation and copying. The fix is to give the constructor a `payload_capacity` with a default of 0 and size the first buffer as `header_size_ + std::max(AlignInt(payload_capacity), kPayloadUnit)`. With the default of 0 this is exactly the old allocation, so existing callers see no change. Small hints never shrink the buffer below one unit, and `AlignInt` keeps the total rounded the same way writes are. `Message` gets the same defaulted parameter and forwards it to `base::Pickle`. I need to confirm `std::max` has the right header available in this file.

Very large hints can exceed the buffer cache's largest size class. `Take` already returns nullptr in that case, so the memory comes straight from the allocator. If `Resize` fails, the header memset is skipped as it is now.

`BufferCache` guards only a vector push or pop and a byte count, so a `std::mutex` that parks the thread is poor value there. The project already has `winport::SpinningMutex` in `base/SpinningMutex.h`. I will switch the cache to it, along with `LockImpl`, the completion port and the handle table, all of which hold their lock only briefly.

A test should build a pickle with capacity `8 + size` for several sizes, including 0, mid-sized values and about 3 MiB. It should write the data plus a trailing int, check that `data()` has not moved, and read both fields back intact.